The mixer has several faults. When more than 16 voices play and fewer are then mixed, some voices that have dropped out still hold resample block pairs. An infinite volume on a voice panned hard to one side silences the other side for good. A NaN, infinite, zero or negative speed is accepted. A voice left out of the loudest 16 still advances its stream clock, so a later seek lands in the wrong place. A source that outlives its engine keeps a pointer to it. Each of these should be fixed and covered by a test.

The mix loop in mixBlock advances mStreamSeconds for every voice that is not paused, whether or not it ends up in the active list. A voice left out of the loudest 16 is never read, but its clock keeps moving. The test source has no seek of its own, so a seek reads and discards from the clock's place. For that voice the seek starts from a position the source never reached. I want the clock to move only where the source is actually read, inside mixMainBus, and only when the step is nonzero, so a voice that adds silence also keeps its place. mPlayTime can keep advancing as it does now, since it measures time, not stream position. A paused voice is already skipped today, and it should stay that way.

Infinite values get through because play only rejects a negative or NaN volume. An infinite volume times a speaker gain of 0 gives NaN. The gain ramp then starts from NaN and never recovers, so that side stays silent. The check in play should use isfinite so the source's mDefaultVolume takes over. setVolume should refuse plus or minus infinity with BadArgument, as it refuses NaN. It is probably enough to check for that there, but it still needs a look. An infinite pan should clamp fully to its side rather than produce NaN gains, so the pan code needs checking as well. The speed path, applyVoiceSpeed, must refuse NaN, infinity, negative and zero. A tiny positive value like 1e-7 is still valid.

For the active list, I suspect the block-pair release only looks at the entries up to the new count, or only at the new list. When the list shrinks from 16 to 10, entries 10..15 still name paused voices, and those voices keep their mBlock pointers and their mResampleOwner entries. Whatever the refresh does, every voice not in the new list must give its pair back, including the ones only named by stale entries. This needs a look at refreshActiveVoices.

For the lifetime problem, the engine should remember each source it has played. A source should belong to one engine at a time. Replacing the direct assignment in play with a small attach step lets the previous engine forget the source when it moves to another. In ~Engine, after stopAllVoices, every remembered source gets mEngine cleared before the list is cleared. A source destroyed before the engine must also leave the list, so the source's destructor path, which stops its voices through mEngine, will need to detach. A simpler idea is to clear mEngine on each voice's source while releasing voices. That misses sources with no live voice, so a list is more reliable.

There are edge cases. A source played again on the same engine must not be pushed into the list twice. A source played on a second engine must vanish from the first engine's list.

The tests should pin each of these down. The first builds 20 voices, mixes, and pauses the voices at entries 6..15. It then checks that exactly the active voices hold mBlock[0], and that every mResampleOwner belongs to the active set. The second plays with infinite volume and pans, then checks the default volume, one-sided gains, and that the mix and mAppliedGain stay finite over a few blocks. The third drives applyVoiceSpeed with bad values. The fourth runs 100 blocks of 512 frames with a left-out voice and a paused voice and checks their clocks stay at zero while a mixed voice's advances. It then seeks all three to 2 seconds and checks they land at frame 88200. The last lets a source outlive its engine and checks mSourcesPlayed when a source moves between engines or is destroyed first.